Opening a work file should add it to a list of recent files that is kept in the settings file, and it should be written there straight away, without also saving settings the user has changed but not saved. If a recent file has since disappeared, trying to open it should tell the user and drop it from the list, both in memory and in the settings file.

The recent-work list lives in the settings (`tramesRecentes` on `Parametres`), and the settings file is normally written only when the user saves the settings. That is wrong for this list. A file opened must be remembered even if the session never saves its settings. Writing the whole in-memory `Parametres` when noting a recent file would be the easy route, but it would quietly persist any other unsaved edit. So noting a recent file has to read what is on disk, replace only the list, and write that back. The same applies when `OuvreRecent` finds the path missing, reports "… est introuvable : retiré de la liste" and removes the entry.

I'm adding a session test that includes the recent-work header and starts by loading the settings, so the default file exists. It then sets `savAuto` to 20 in memory and records a trame path under `GenreRecent::Trame`. It pins several things. Reading the file back gives exactly that one path, while `savAuto` is still 10. `OuvreRecent` at index 0 fails because the file was never created, and the platform shows that exact message once. A fresh read of the file then finds the list empty, so the removal reached the disk and not just memory.